Appending points to a large line plot and then painting costs more than it should. A paint over a range the previous paint did not cover has to work out the sub-block extents of many blocks from their item records, which by then are cold. The index's summaries also grow in small heap steps, so a long run of appends keeps faulting in fresh 4 KiB pages. I want a growing single-plot line list to stay cheap to append to and cheap to repaint over any range. The extents handed out must still match what the records say.

Today `TItemIndex::Appended` folds each new item into its block's summary and returns nothing. Sub-block extents are worked out only in `Extents`, the first time a paint asks for a block. They are kept in lazily made chunks of `kChunkBlocks` blocks, each holding per-block stamps and one-way/up bytes. A paint that moves to a new range therefore rescans, for every block it has not seen, `kBlock` records that left the cache long ago. The level vectors and extent chunks come from the ordinary heap. As a list grows, the summaries keep touching new 4 KiB pages, and each fault costs more than folding the items the page holds.

For a plain line, the cheapest moment to compute a block's extents is when the append that fills it has just run, because its records are still hot. So `Appended` will report when it completes a block: `Items == kBlock`, one plot, a line, no marks. The container then calls a new `Finish` for that block, and `Finish` stores the extents under the stamp the summary takes at that moment. All other blocks keep the lazy path in `Extents`. This covers mark lists, mixed blocks, the partial last block, and blocks whose summary went invalid. Both paths share one helper, `Work`, so they cannot drift apart. I add early returns: a new block started at a block boundary, a block beyond the end, and an out-of-order or invalid block all return false without finishing anything.

I am dropping the chunks in favour of a flat vector of per-block records (`TBlockExtents`: subs, stamp, one-way, up). Chunks never moved, but a flat vector lets `PrefetchExtents` reach a block with one bounds check and prefetch the whole record, and it makes filling blocks one by one at completion simple. The cost is that the vector can reallocate. What `Extents` hands out is therefore only good until extents are next asked for or an append completes a block. The header comment has to say so, and I should check that no paint code holds the pointer across appends. Extents for a block of marks are still never worked out, so a list of marks probably keeps its vector empty.

To stop the faults, the levels and the extents vector get an allocator, `ZOdozaIndexStorage::TAllocator`. Below 2 MiB it uses `operator new`. From 2 MiB up it maps memory on huge-page bounds and asks for huge pages with `madvise`; if that is refused, only speed changes. `Free` must take the same byte count so it unmaps the same rounded size, which the allocator interface gives for free. The level type becomes `TLevel`, and `StaleFrom` and `Appended` pick it up. `Swap` still just swaps the containers.

The container's append path must act on the new return value, calling `Finish` with `View()` and `At / kBlock`. Since a plain line append becomes little more than the record comparison, I also want `Alike` to compare word by word inline rather than call `memcmp`. The page store should jump to a whole huge page once a slab reaches half of one.

The property test should stop comparing against a freshly built index's `Extents`, since that would run through the same `Work`. Instead it should derive each sub-block's bounds from the written records: only line-to points with finite coordinates, clipped to the item count and the block end. It should derive the one-way and up bits the same way, with a NaN first X ruling out one-way. This pins down both the extents finished at completion and those computed lazily, across stale and rewritten blocks.